Before the update handoff starts the installed program, it checks that program file. It then starts the program again by its path and working-folder name. If the path or folder name points somewhere else by that time, what runs is not what was checked. The handoff also reads the install-state record without confirming that the record belongs to the current user and that nobody else can write to it.

Wanted: the program file and folder that were opened and checked are the ones used to start the process. The install record is accepted only when the opened file is the user's own and no one else can write to it.

Today `startProcess` takes the program and working folder as strings. It runs `cleanLocalPath` on both, passes the program and each argument through `quoteArgument`, and calls `platform.startProcess` with those names. Callers may already hold an open `Handle` for a file they inspected, but nothing ties that handle to what gets launched. `readFileNoFollow` opens without following links, inspects the size, reads the whole file and requires that it got every byte. It makes no ownership judgement about the opened file.

I will make `startProcess` take a `PlatformHandle` for the program and one for the folder, plus the program path. The path is still the name the new process is given, so it is still cleaned and quoted. The folder is now a handle, so there is no folder string left to clean. Before launching, I require that `inspect` reports the program as regular and the folder as a directory. `platform.startProcess` then receives the handles. That means the platform interface and every implementation of it, including any test fakes, need the new signature. Callers need updating too. The handoff gets a small `startProgram` that opens the program's folder with `openNoFollow(..., 0, true)` and passes the program handle it already checked.

For the record, I pull the size-inspect-and-read body into a local `readOpened` that works on an open handle, so both readers share it. The new reader opens the file once and inspects that same handle. It requires `owner == currentUser()` and no `groupOrOtherWrite`, then reads from it. Checking the path separately would reopen by name, which defeats the point. A zero-length file still reads nothing and passes.

Tests should cover several cases. A record owned by another user, or writable by group or others, should be refused. The platform should receive exactly the handles passed in. A non-regular program handle or a non-directory folder handle should be refused. An unclean or unquotable program path should still be rejected.